The quadro economico, atto notorio and application forms each keep their own copy of the same field and closing behaviour. That behaviour covers the "gg/mm/aaaa" date placeholder, clearing it and highlighting a box on focus, filtering keys and moving on from a full box, showing and checking a date on load and save, stripping dots from amounts, and the "Menu" save-before-closing question. The copies have already started to drift. I want one shared implementation that all these forms use, so they keep behaving the same. The quadro economico form's visible behaviour and messages must not change.

Today the quadro economico form has its own copies of several pieces. It defines kSegnaposto and mostra_segnaposto, which upper-cases and trims the text and compares it to "GG/MM/AAAA". It has senza_punti, and it is the only reason this file includes <algorithm>. The Text1 focus handler clears the placeholder and turns the box light cyan. KeyPress runs filtra_tasto_casella and then sends a TAB when the box is full, unless the key is Backspace or the whole text is selected. chiedi_e_salva asks the "Menu" question and calls salva only on Yes. Command1_Click case 0 goes back to the menu and unloads, but stays open when a save is refused. Loading DATA_QUADRO_ECONOMICO shows the placeholder for "0" and otherwise calls imposta_testo with data_da_aaaammgg. salva converts the date text and refuses an invalid or non-date text. It then compares the date against the sevrina's DATA read through leggi_dato.

atto_notorio and ModuloDomanda carry almost the same code. atto_notorio already has a DataSalvata and converti_data pair, and ModuloDomanda has a slightly different DataDiLavoro. Even the full-box condition in KeyPress is written in a different order in one of them. That is the drift I want to stop before these copies start to behave differently.

I'll move this into a shared editing module under a common namespace, with one header for the fields and one for closing. The fields header gets the placeholder, senza_punti, the focus highlight, the filter-and-advance step, showing a loaded date, converting a date for saving, and the check that a date is not later than the application's. The closing header gets the "Menu" question and the return-to-menu step. The helpers that need MsgBox, SendKeys, show_menu or Unload take the form by reference. The save itself is passed in as a callable, so each form keeps its own salva and its own question text. I could instead put these on a shared base form, but these forms already derive from forms::Form. Free functions keep each form's handlers where they are without changing the class layout.

In this file the inline date check becomes a call to converti_data. The conversion has to match what quadro economico does now. A numeric result counts as wrong only when it is non-zero and controlla_data rejects it. The untouched placeholder becomes "0". Any other text is refused with the same "Data del quadro economico è errata" message. For the later-than-application check, the helper must keep every guard of the current condition: DATA non-empty, numeric and non-zero, and our date non-zero and strictly greater. I'll keep the call inside the try, because leggi_dato probably can throw. The form-specific messages stay in this file.

The other two forms switch to the same helpers. ModuloDomanda also gains a chiedi_e_salva declaration in its header so its menu case reads like the others. ModuloDomanda currently uses its own kCiano for focus, so I need to check that the shared highlight gives the colour that form expects. I'll also look for any remaining users of its old helpers.h include before dropping it.

Tests should check these cases. Focusing a box with the placeholder in any case or spacing empties it. A full box sends TAB except on Backspace or a full selection. A stored "0" date shows the placeholder. Saving with the placeholder stores "0", while free text or an impossible date is refused. A date later than a non-zero application date is refused. On "Menu", No closes the form, and Yes with a refused save keeps it open with its edits.